Several source files, including this end-to-end test helper that starts and drives the program, have statements running past the project's line-length limit. Others are wrapped by hand in a way the formatter would not produce. The code should match what the configured formatter emits, so that format checks pass and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this file, three statements do not match the formatter's output. The CreateProcessA call in the Program constructor is wrapped by hand, with its arguments aligned under the opening parenthesis. The WaitForSingleObject comparison in WaitExit runs past the limit. The WM_GETTEXT Send in Text does too. The other files have the same kind of problem, for example GetModuleFileNameA in SelfPath, the Child constructor's initializer list, the Poll assertions in the end-to-end tests, and a few wrappers like CListBox::InsertString and RegQueryValueExA. I'll let the formatter's rules decide each break rather than choose my own style. That means breaking after the assignment's equals sign and putting the call on a continuation line. A long comparison breaks before the != operand, and arguments are packed as fully as each line allows.

Nothing in the code changes. Every argument, condition and return value stays the same. Failure handling stays as it is too: m_exited and the ADD_FAILURE message when the process fails to start, and STILL_ACTIVE when the wait does not return WAIT_OBJECT_0. No new tests are needed. What matters is that the existing end-to-end suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.